When sequenced notes come closer together than the fade-out time, the sound steps. Each new note starts the previous one fading out. If an even older note is still fading at that moment, that fade is dropped in a single frame, and whatever level it had left vanishes as a click. This happens for copied notes and for stretched ones alike. I want such a fade to end smoothly, over a short ramp, so that between note-ons the output changes no faster than the fades themselves. The bound on the longest fade-out stays where it is.

As I read the node now, it keeps room for one note fading out: fadeLeft and fadeRight are buffers of maxBlock, and the existing test covers a note that ends while an earlier one is already fading. When a note-on arrives while a fade is running, the note that was playing takes over the fade slot, and the older fade, which is probably still partly up, is simply replaced. With a 150 ms fade and notes 100 ms apart, the older fade still has about a third of its level left at that moment. It disappears between one frame and the next. That step is the click.

I don't want to let an unbounded number of fades pile up. That would break the promise that a block's work does not grow with the sequence, and it would need more stretchers. Instead, the fade that gives way should be ended quickly over a short ramp of its own, mixed under the new fade and the new note. The fading note's state and hand-over belong together, so I expect to move them out of the node into their own part. That part is built from the sample rate and maxBlock in place of the two buffers. The node keeps deciding when a hand-over happens. The edge cases are a fade that gives way while it is itself still ramping out, and the stretched path, where the fading voice is a running stretcher rather than a copy.

The test should make any step easy to see. I'll use a sample of constant ones, so a note's output is just its gain. Six notes go 0.2 beats apart at a host tempo of 120, which puts each note-on 4800 frames apart at 48 kHz, with fadeOutMs at 150. I'll run it with sampleBpm 120 (copied) and 100 (stretched). From frame 9601 on, when two fades overlap at each note-on, every frame-to-frame difference must be within 0.01 of zero, except at multiples of 4800, where it must be within 0.01 of +1. The 150 ms slopes come well under that tolerance. The test should stop at the first failure to keep the output readable.